The relay's client registry has no upper bound, so a flood of new clients or ports from one address can grow it without limit. It should be capped overall and per address, configurable by KESTRUM_MAX_CLIENTS and KESTRUM_MAX_CLIENTS_PER_ADDRESS. Clients over the cap should still be served, and the refusals should be visible in metrics.

At present handle_packet calls add_connection, which returns a bool: true when it inserted a new entry. On true it bumps counters.clients and sets counters.addresses from connections.address_count(). Registration is unconditional, so the registry only grows with the number of distinct (ip, port) pairs. I'm making add_connection consult the registry's limits and return a three-way result of refreshed, created or refused. A bool cannot tell a refusal apart from a refresh, and a refusal must be counted separately.

In handle_packet I switch on the result. When a client is created, the clients and addresses counters update as before. When it is refused, only registrations_refused goes up. When it is refreshed, nothing changes. The packet then carries on as before. A registration-only datagram returns early, and a request still gets looked up and introduced even though the sender is not registered. That is the deliberate choice, so I'll leave a comment saying so. Warnings are rate-limited inside add_connection. A test should pin down three things: a refused sender's request is still introduced, the refusal counter increments, and the clients and addresses counters are left unchanged on refusal.